The preview benchmark measures colouring a page only after it has been loaded with setPlainText. The editor no longer loads pages that way: it now puts the text and its colours into the document in one pass. So the benchmark no longer shows what a page load costs in the editor, and there is nothing to compare that load against. It should time the editor's real load of a 1 MB page beside a plain uncoloured fill of the same text. It should keep the existing colouring cases for reference, without repeating their timing scaffolding.

BM_ColourLoadedPage does the following in every iteration. It pauses the timer, builds a QTextDocument, turns off undo, fills the document with setPlainText, and resumes timing. Then it times applyTagColourRuns over the runs of the whole page. After that it pauses again so that document.clear() stays outside the measurement. BM_ColourRecolouredPage has the same pause/resume skeleton. The only difference is the preparation: it paints the whole document grey first and then times colouring with undo recording. The header comment says this models loading a page into the editor. That no longer holds, because the editor now fills the document through setColouredPlainText, with text and formats together.

I need two new cases. One times setColouredPlainText on a fresh, undo-less document. The other times plain setPlainText of the same page as a baseline, so the cost of the colours during load can be read directly. That would make four benchmarks repeating the same pause, make document, prepare, resume, measure, pause, clear, resume loop. I factor it into a template helper, timeOnNewDocuments, which takes a prepare callable and a measure callable. I considered a fixture class. A template over two callables fits better, because the preparation differs from case to case and the lambdas capture the page by reference. Turning off undo is shared by three cases, so I make withoutUndo a small free function that can be passed straight in as the prepare step.

The existing benchmarks should keep what they measure. In BM_ColourLoadedPage, the prepare step still disables undo and calls setPlainText, and the measure step still calls applyTagColourRuns on tagColourRuns(page, 0, page.size()). In BM_ColourRecolouredPage, undo stays enabled and the prepare step does setPlainText and the grey merge over a document-wide selection. Its measure step still passes true to applyTagColourRuns. I move the grey QTextCharFormat into the prepare lambda. Building it is untimed there, just as it was when it was built outside the loop. I rewrite the ColourLoadedPage comment to say that this is how the editor used to load, so readers don't take it for the current path. I also update the file header to mention the load.

Some timing details need care. The QTextDocument is constructed while the timer is paused, and clear() runs paused too, so teardown of a large document is still excluded. The document's destructor runs at the end of the loop body with the timer running, but the document is already empty by then, just as before. Both new benchmarks take the same Arg(0) and Arg(1) as the others, so each page variant from megabytePage can be compared across plain fill, coloured fill and post-hoc colouring. Milliseconds remain the unit.

Nothing else has to change in this file. setColouredPlainText must be declared somewhere this file already includes, probably preview/htmlsourceeditor.h, and I need to check that. The benchmark target probably links the editor library already, since applyTagColourRuns comes from there.

A benchmark asserts nothing, but the comparison should pin down the intent. FillColouredPage should be close to FillPlainPage and clearly below FillPlainPage plus ColourLoadedPage. Whether it is needs a Release run. Correctness belongs in a unit test, not here: the formats that setColouredPlainText produces should match what applyTagColourRuns gives after setPlainText. That test probably exists or needs a look.